Scripts and automation can open document files and show the status window through the operations table, but they have no way to show the user a pushed notification message. An operation is needed so automation can display such a message, giving it a numeric kind plus three text values.

Right now provideOperations registers lambdas for hooks such as opening a document file and ShowStatusWindow. Each lambda pulls its arguments from Args, checks types where it needs to, calls into a run-layer helper, and returns an empty Variant. Nothing is registered for showing a pushed message, so a script asking for that hook has no handler. I'll register hooks::ShowPushedMessage the same way. It passes args.at(0).toLong() and args.text(1), text(2), text(3) to a showPushedMessage helper declared in a new cfdi/run/pushed_message.h, then returns an empty Variant. Keeping the UI work in the run layer matches how the other hooks are written and keeps the operations file a thin adapter.

The hook constant and the helper's implementation still have to be written in other files. The build configuration probably needs to list the new source too. How a missing or non-numeric first argument is reported depends on Args, which I still need to look at. A test should call the operation with a number and three strings and check that the helper gets them in that order and that the result is an empty Variant.